When the drive reports a DVD, asking for the disc size reports success even when the capacity read fails. It hands back zero bytes as if it were real. Callers should instead get a failure, so they don't size transfers for an empty disc.

Today, for a DVD, CdDevice::GetDiscSize returns false only when DriveContext says no drive is present. For a DVD it multiplies ReadCapacity() by 2048 and always returns true. ReadCapacity answers 0 when it fails, for example with the tray open, so the caller gets bytes equal to 0 and a success flag. A real disc never has its last block at 0, so I can treat 0 as the failure signal right here. I keep the value in a local, return false on 0, and otherwise scale as before. I don't change ReadCapacity's signature, because other callers probably rely on it and would all need a look. The non-DVD path through GetTrackSize stays as it is.

The test sets the drive to DVD and inserts a MODE1/2048 image of 4000 sectors. It should pin the size to 3999 × 2048. That is the last block times 2048, which is what the code returns. It is not a count of sectors. Then I open the tray and expect GetDiscSize to return false.